A new build's probation currently ends as soon as the build reports that its capture started. That is too weak a sign of life: a build can start capturing and then fail before it ever delivers or keeps an interval. The probation should also wait for a second report, that the first interval was delivered or kept, before the starter treats the build as proven. This must also work when the service manager runs the new build. There it is not the starter's child and has no report channel, so the hand-over helper has no way to hear from it today.

Today the report channel carries 'R' for "capture started", 'K' for watching a newer build and 'H' for handed over. ReportRunningToStarter sends 'R' as the last report and closes the channel. On the starter's side, Wait treats 'R' or any other unknown byte as the running report, closes its reader and returns kRunning, after which only the end of the process can come. So the probation has exactly one positive sign, and it comes before the build has proven that it can do its real work.

I'll add a fourth report, 'I' (kIntervalReport), which becomes the final one. ReportRunningToStarter must no longer close the channel, so it sends 'R' with last set to false. An atomic flag makes sure it sends only once, since the capture may start more than once. ReportIntervalToStarter sends 'I' as last. In Wait, 'K' and 'H' keep their meaning. Any byte other than 'I' now returns kRunning but leaves the reader open. 'I' closes the reader and returns a new verdict, kDelivered, added to NewBuildProcess::Verdict. The header comment on Wait has to say that only the end follows the interval report, not the running report. The POSIX file gets the same change. There, a closed write end without 'I', as from a build that never sends it, still closes the reader and waits for the end. Whatever code acts on kRunning versus kDelivered in the probation logic probably needs a look too.

Under the service manager, the new build is started by the manager, so there is no inherited pipe. A named event is the simplest thing both sides can reach by the service's name. I'll place it in the Global namespace, where only administrators and services may create objects, so no other user can create it first or raise it. The helper calls MakeServiceProbationSignal before starting the service. It uses a manual-reset event so a raise stays visible however late the helper waits. Because CreateEventW hands back an existing event, it calls ResetEvent to lower one left by a helper that ended early. The service process calls OpenServiceProbationSignal, which opens the event with EVENT_MODIFY_STATE and stores it in an atomic. ReportIntervalToStarter then exchanges that handle for null, so only the first call does anything, and sets and closes the event. On POSIX there is no service manager, so making the signal fails and opening it does nothing. Alongside this, the service-control code gains QueryServiceNow and EndService, and StartServiceAndWait accepts an already-running service.

For edge cases: a running report sent twice must reach the starter once. Any report call with no starter and no signal must do nothing. A stale raised event must not pass a fresh probation.

Tests should cover several things. On the channel, the sequence 'R' then 'I' must yield kRunning, then kDelivered, then the end. An unknown byte must give kRunning with the reader still open. A write end closed without 'I' must lead only to the end. Repeated running reports must produce a single 'R'. On Windows, the signal must stay raised after ReportIntervalToStarter, and a newly made signal must start lowered. On POSIX, MakeServiceProbationSignal must fail.